The list's row swatches and the viewport's solid shape colours are each defined in their own place. The two hard-coded tables (red, blue, green, magenta) can drift apart. The swatch for a row should always show the same hue as that row's shape in the viewport.

Right now SolidColourSwatch keeps its own static kRowColours table of full-strength QColors. It checks the row against a literal 4. The mesh code keeps a separate kRowColours at 0.8 with its own kRowCount. Nothing ties the two together, and only a comment says they agree. I want one source of truth: a per-row hue in ShapeMesh.h, with each channel simply on or off. The viewport scales a hue to 0.8 and the swatch scales it to 255. That keeps the viewport's dimmer level and the swatch's full strength while sharing the hue. I prefer this to deriving the swatch from the float MeshColour, because that would mean rescaling 0.8 back up.

The row bound should use the shared kShapeCount, not the literal 4. Out-of-range rows still fall back to black. BuildShapeMesh and the other users of kRowCount need to switch over as well. A test should check that every row's swatch has the same on/off channels as RowColour(row), and that rows -1 and kShapeCount give black.